The maximum number of detections, and the regions per detection, are defined separately in several places: the inspection result, the region settings and the image record table. The copies can drift apart silently. These limits should have one shared definition that every part of the code uses.

Right now the Inspector sizes its per-detection arrays (m_checkMap, m_checkAll, m_referenceNorm) with kDetectionCount, which is declared in the inspection result header together with kRegionsPerDetection. The region settings header declares its own kMaxDetections, kMaxRegions and kMaxCameras. ImageRecordTable has static kDetections and kMaxCameras. All of these happen to be 8 or 50 today, but nothing ties them together. If someone raises one, the limits that the bounds checks in trainRegionModels, inspect and previewRegion use stop matching the others.

I'll move the limits into a shared params/Limits.h. Those headers will include it, and every user will switch to kMaxDetections and kMaxRegions. I keep the derived kRegionSlots and regionSlot next to the result but base them on the shared names. I prefer this to one header including another, because the result and record headers should not depend on region settings. Anything else that still names kDetectionCount, kRegionsPerDetection or ImageRecordTable::kDetections probably needs a look too. A test should check that regionSlot(d, i) for the last valid detection and region stays below kRegionSlots.